Deep Zoom pictures whose descriptor comes in its JSON form, {"Image": {..., "Size": {...}}}, cannot be opened today. Such a body is probably taken for an IIIF info.json and refused. Both Deep Zoom forms should open the same picture. Hostile or oversized descriptors should also be refused with a clear one-line reason that says whether the text was not valid JSON or XML, or was nested too deeply or held too many values. Some IIIF servers draw a tile a little larger than asked, and such a tile should be scaled into its place rather than cropped.

Right now the header declares iiifLayout taking a parsed JsonValue and dziLayout taking a parsed XmlElement. The opener parses first, in its iiifFrom and dziFrom helpers, and then calls the layout builders. Because of this, dziLayout can only ever see XML. The opener decides what kind of document a body is, and it sends every body that starts with '{' to IIIF, so a Deep Zoom descriptor in JSON is probably misread as an IIIF info.json.

I'll have both layout functions take the raw descriptor text and do their own parsing, returning false with a one-line reason and throwing nothing. Then dziLayout can accept either form: it reads the JSON members as if they were XML attributes, keeping strings as they are and writing whole numbers out as text. The rest of the Deep Zoom path stays the same. Because of this the header no longer needs json_reader.h or xml_reader.h. The parsers move to nlohmann-backed format_json.h and format_xml.h, which add limits on nesting depth and on how many values or elements a document holds. The opener drops iiifFrom and dziFrom. It gets a looksLikeDziJson check, which looks for an "Image" member and a "TileSize" member, and it runs that check before the general JSON check. I also add scaledRegions to TileLayout. IIIF tiles are regions drawn at the size asked for, so an oversized tile should be scaled to fit, while a larger Deep Zoom or template tile only carries padding.

The tests should check that error messages start with "not valid JSON (" or "not valid XML (". They should cover 33 levels of nesting being refused while 32 is accepted, too many values, too many elements, XML that is nested too deeply, and an over-long attribute name.